Delta-binary-packed data is mishandled in two ways. A valid stream whose deltas are constant, so that its miniblocks have bit width zero, can hold far more values than eight per byte, and the header check rejects it as "bad value count". Meanwhile the value count in the header decides how much memory the decoder allocates, even when the caller needs only the first n values, as the byte-array decoders do. Valid files should decode. Memory should follow the values actually requested. A count that the remaining bytes cannot possibly describe should still be rejected as corrupt.

The constructor of DeltaBinaryPackedDecoder rejects a header when total exceeds 8 times the bytes left, plus 1, plus the block size. That assumes every value after the first costs at least one bit. It does not: a miniblock of width 0 costs no data bytes, and a whole block then costs only its zigzag minimum delta and one width byte per miniblock. A constant-delta column can therefore carry many more values than the check allows, and we throw on a well-formed file. decode_raw then writes all total_ values into the caller's buffer. The 32-bit path of decode allocates a temporary vector of total_ uint64 values. decode_delta_length_byte_array and decode_delta_byte_array each allocate a vector the size of the header's total() even though they use only n entries.

I want a bound that is a true lower bound on bytes. Each block needs at least one byte for its minimum delta and miniblocks_ width bytes. So the remaining bytes divided by 1 + minis gives the most blocks the data can hold. Any total above 1 + blocks × block cannot be described and is corrupt. This bound is looser than the old one for zero-width data, so total can now be large on a small input. That is why allocation must stop depending on it.

I am not adding a cap on total. Instead I let the caller say how many values it wants. decode takes a count no larger than total(), and decode_raw fills only that many. It must still walk every remaining block, because end() has to point past the whole encoding: the byte-array decoders read suffix lengths and bytes from there. In the walk I keep the checks that matter for locating the end. A width above 64 and a truncated miniblock still throw, and I skip the unpack for miniblocks wholly past count. The deltas scratch vector is sized per_mini only when count > 1, because with count ≤ 1 nothing is ever unpacked. A count above total_ throws "too few values". total_ == 0 returns immediately. count == 0 writes nothing but still advances pos_.

For the 32-bit case I drop the uint64 temporary. I make decode_raw a template over U, either uint32 or uint64, chosen in decode by sizeof(T), with a static_assert that T is 4 or 8 bytes. Truncating min_delta and each delta to U and adding in U gives the same result modulo 2^32 as adding in 64 bits and truncating afterwards, so the wrap-around behaviour is unchanged. The template lives in the source file, so I need explicit instantiations for uint32_t and uint64_t, plus the algorithm and vector includes.

The two byte-array decoders now allocate n entries and pass n. They already check total() < n first, so the count is always in range. Every other caller of decode, such as the INT32 and INT64 column paths, has to pass a count too. I still need to look at those callers and check that they pass the number of values the page needs rather than total().

Tests should pin down several things. A stream of zero-width miniblocks with a large count over a few bytes decodes to the expected arithmetic sequence. A count beyond what the blocks could hold is rejected. Decoding fewer values than total() yields the same prefix and the same end() as a full decode. 32-bit decoding wraps the way it did before. Asking for more than total() throws. A byte-array page whose length header claims more values than n still decodes n values correctly.